The benchmark's scene-only mode always times exactly 5000 frames. When I run it under a profiler I often want a longer run for more samples, or a shorter one for a quick look. I want to pass the frame count after the mode on the command line. The default should stay as it is today.

Today the --scene-only branch of main warms up with 20 frames, sets muted so the X calls are skipped, then times a fixed loop of 5000 frames with cpu_now and prints the per-frame cost divided by that same 5000. The count is hard-coded in two places, so someone profiling cannot change the run length without editing and rebuilding. I'll read an optional second argument as the count, keep 5000 as the default, and use the same variable for both the loop bound and the divisor so the printed figure stays correct.

A separate flag would work too, but the program already switches on argv[1] by mode, so a positional argument after the mode is the least surprising. atoi returns 0 for garbage and can return negatives, which would skip the loop and divide by zero or a negative number. Clamping with std::max(1, …) avoids that. I should check that <algorithm> and <cstdlib> are included, and update the usage line and the mode comment. A test should confirm that no argument still gives 5000 frames and that "0" or non-numeric input runs one frame.